A program that calls the frame-loop entry point itself, without going through shell_run(), currently has to pick the backend in code with `platform::platform_init`. It should be able to pick it from the `REEF_PLATFORM` environment variable instead (`sdl` or `headless`), falling back to the window backend, so the same binary can run headless without rebuilding.

Today this header includes reef/platform/window.h, and its documentation tells a self-hosting program to call `platform::platform_init` from platform/platform.h to choose a backend. If it does not, the default backend starts when the window is opened. That makes backend choice a compile-time decision inside each program. The change makes `REEF_PLATFORM` the documented way to choose: `sdl` or `headless`, otherwise the window backend, still started when the window is opened. Reading the variable once when the window opens keeps both startup paths consistent.

Includes are narrowed to reef/platform/main_window.h and reef/platform/types.h, which is probably what the declarations here need. I still need to check that nothing relied on window.h arriving through this header. Other things to confirm are where the variable is read, what happens with an unknown or empty value, and whether `platform_init` is kept or retired. Tests should cover each accepted value and the fallback when the variable is unset.